The auto-sequence window carries its own copy of the file handling: opening a file, reopening one from the recent-file history, saving, saving under a new name, and reading and rewriting the history file. Other test windows repeat much the same logic, so any fix or tweak has to be made in several places and the copies drift apart. I want this window to use one shared implementation of that behaviour. It should keep what users see today: the same filter, the ".sch" default extension, the "man_hist.his" history file in the home directory, the same history limits and the same prompts.

Today TformSendSche2 owns a fixed array of kHistMax (16) history strings, a HistCount and a HistPath. FormOpen builds HistPath from formMain's HomeDir (or "." without formMain) plus "man_hist.his", then calls LoadHistory. LoadSchFile and SaveSchFile each call SaveHistory, which puts the path first with PutFirstInHistory. It merges at most kHistScanned (14) old entries, writes kHistWritten (15) lines, and treats names that differ only in ASCII case as equal. The four menu handlers each repeat the same steps: show the open or save dialog seeded with fileName(), trim and convert the edit box text, append ".sch" if there is no extension, write the name back into EDT_file, or pick from the history with the caption "Auto Sequence Test File". None of this is specific to sequence files beyond a few constants.

The need comes from that duplication. The same open, reopen and save flow appears in the other file-backed windows, probably including the scenario window, which also includes s_hist.h. A shared document object that owns the history, the name box and the dialog flow lets each window supply only what differs. That is the filter, the extension, the history file name, the caption, the three limits, the case rule and whether the name box is filled before a reopen. The window then provides two callbacks, Load and Store, and these route to the existing LoadSchFile and SaveSchFile. An alternative is a base class in TformTestWin, but the windows already inherit from that for other reasons. Composition through a std::unique_ptr member keeps file handling separate from grid and run logic. I declare the destructor out of line and default it in the source file so the owning pointer is destroyed there.

I create the document right after EDT_file is made, since it needs the edit box, and wire its callbacks with lambdas capturing this. FormOpen then only hands it the home directory and asks it to load the history. LoadSchFile and SaveSchFile report a successful path through the document's AddHistory, so a save that fails to write still leaves the history as it was, as the header comment promises. fileName(), LoadHistory, SaveHistory and the history constants leave the class. The header comment on the new member notes that 15 entries are kept and that case is ignored.

There are several edge cases to keep. Reopen must copy the chosen path before loading, because loading rewrites the history array underneath the pick. Reopen with an empty history still shows the "no history" message. Save with a blank name falls through to Save As. Before, that path returned before menuSaveClick's BusyGuard and so held only the guard in menuSaveAsClick; now one guard around the whole call is enough. Save As appends the extension only when HasExtension says there is none. A plain Save still beeps only when Store returns 0. The kind for this window sets nameBeforeReopen, so EDT_file shows the reopened path before loading, as it does now.

Any code that reads History, HistPath or HistCount on the window must go through Doc instead. The existing GUI test does this for HistPath and History[0], so those checks need updating. Other callers of the removed members still need a look across the project.

The test should pin three things. The history path must still equal HomeDir followed by "\\man_hist.his". After a save, the first history entry must be the saved file. Reloading that file must restore the grid. It would also be worth checking that reopening an entry fills the name box and that saving with an empty name goes to the Save As dialog.